When I choose Export All from the menu and then press Stop on its export in the activity window, the run does not stop as a whole. The export job should offer a Stop exactly when stopping it would do something. Pressing it should cancel the entire Export All run, not just the Short being written, so that no further Shorts get exported. Afterwards the job should read as cancelled and should no longer offer Stop. Today there is no dependable way to halt a long multi-Short export once it has started.

The activity window decides whether to show Stop by checking held tokens through Stops::held for "ask" or "export", along with model.working(). On click it either calls cancelWork for pipeline kinds or cancels whatever token is held under that kind. Menus::exportAll calls model->exportAll(folder, subtitles) without passing a token. So nothing ties the menu's run to the Stop button, and Stop can stop nothing or the wrong thing. I want each job to answer for itself. The model reports stoppable(id) and does stop(id). The menu makes its own Cancel and passes it into exportAll, so cancelling that token ends the whole loop over Shorts. I prefer this to patching the kind-keyed registry, because a registry keyed by kind cannot tell two runs apart, and a job started without a token (the command line) must show no Stop at all.

Edge cases: once stopped, the job must drop its Stop while it winds down. The view schedules a refresh on click, and stoppable must turn false when the run ends. The activity pane should only rebuild when the job or its button changes, so a reader keeps their place. The other Stops users, such as the Ask AI tests, also need to move to the per-job calls.

The test drives the real menu action on a MainWindow with two Shorts and a picked folder. On jobsChanged, it records whether the first running export is stoppable and stops it right away, as the Stop button would. Then it checks four things: stoppability was true, the job ends "cancelled", exactly one export job exists (so the second Short never started), and the job is no longer stoppable.